When the game window loses the keyboard focus while keys are held, SDL sends key-ups. When the focus returns, the still-held key repeats and shows up as a brand-new press, so one hold counts twice. The reverse can also happen: keys let go while the window was away can stay held. A hold that spans a loss of the focus should count as a single press, and keys released meanwhile should read as released once the focus returns.

Today ShellKeyEvent carries only scancode, down, repeat, text_index and modifiers, and WindowShell keeps no record of the focus. SDL's synthetic key-up on losing the focus therefore looks like a real release, and the next keydown looks like a fresh press. That reaches scan_keys, take_frame_keys, key_pressed_this_frame and the chord check. I want two flags on the event. focus_release marks SDL's key-up as the focus goes, since the key may still be down. focus_return marks a held key seen down again, which is not a new press. A FocusKeys state on WindowShell remembers what was carried through the loss. I prefer tagging the events to dropping them, because consumers can then decide for themselves. For example, scan_keys can skip focus_release and not count focus_return as a press.

The edge case is a key released while the window was away. SDL may never report it, so after polling I ask the keyboard's own state and let such keys go. A test should hold "=", A and F10 through a loss of the focus. Each should stay held with a count of one. A, released meanwhile, should drop on return. The repeated "=" should not count again. Releasing and pressing "=" should count a second time, and the press ring should read "=A", F10, "=".